Several window test fixtures repeat the same steps to open the main dialog and to close it again. Two of them also repeat the code that picks a language in the chooser. The copies can drift apart. Each fixture should open, close and choose the language the same way, with less boilerplate.

In this fixture, SetUp does the whole sequence by hand: it news a CMainDlg, asserts create(), calls Show() and pumps events, and only then sets converter.options. TearDown destroys the dialog if it is non-null and pumps events. The same lines appear almost word for word in the other GUI fixtures. One fixture passes an end-program callback, and two fixtures build a wxEVT_CHOICE event by hand. I want to move all of this into UiTest as openMainDialog, closeWindow and chooseLanguage. The helpers sit next to pumpEvents, which is probably where shared window plumbing belongs. A common base fixture is another option, but the fixtures already differ in statics and in what SetUp does.

One edge case is a failed create(). In the current code a dialog that fails create() stays assigned, and TearDown then destroys it. The helper instead destroys it itself and returns null. So I assert on the assignment, which skips the options setup, and closeWindow must accept null and still pump events. The existing tests should pass as they are.